The `info PROYECTO.qln` batch command prints, for each process, how many records sit in each state. Today it shows only the raw numeric state values, or "sin procesar" for nulls, all on one line. Nobody reading it knows what "1" or "999" means without looking it up. Its list of processes, with their state columns and labels, is also a private copy that can drift from how the processes describe themselves. The command should say what each state value means for that process. Any value the process does not define should be flagged as unknown. The help text should mention this too.

Right now `escribirEstados` walks a fixed local table of five pairs, each holding a column name like `__estadoMunic` and a label like "1 Codificar literal de municipio". For every column found in temporal1, with the name check ignoring case, it runs a GROUP BY on that column. It joins all the counts into one line, "value: count", and a null shows as "sin procesar". Nothing turns a value into its meaning. The process list here is a second copy of something the processes already describe about themselves through `DescripcionProceso`, which has `codigo()` and `etiqueta()`. For example, `DescripcionMunicipio` returns "1" and "Codificar literal de municipio".

So I take the list from `procesosRegistrados()` and use each descriptor's `columnaEstado()`, `codigo()`, `etiqueta()` and `estados()`. `estados()` probably returns the meanings of the state values (`SignificadoEstado` with `valor` and `texto`). Then `info` stays in step with the processes and can print a text for each value without keeping its own table. I could add a meaning table here in the lote code, but that would be a third copy.

I still need the column name exactly as it appears in the table. That is because `sql::id` quotes it, and because the output should show the real name. `QStringList::contains` with a case-insensitive flag only answers yes or no. So I use `indexOf` with an escaped, case-insensitive `QRegularExpression` and read the name back from that index.

One catch is that `indexOf` with a regular expression uses an exact match, so escaping the column name makes it a whole-name comparison. That is what I want.

The output changes shape. Each process gets a header line with its code, label and column, then one indented line per value and count. This reads better once each value carries a sentence.

`nombreEstado` handles the edge cases. A null gives "sin procesar". A number the process defines prints as "N texto". Anything else, whether a number the process doesn't list or text that isn't a number, prints as "value (valor desconocido)". That makes stray or corrupt values visible instead of hiding them. `toInt` with the ok flag means a string like "abc" never matches state 0 by accident.

The help text in `RegistroOrden` gets "y qué significa" added. It includes `descripcionProceso.h` and `<QRegularExpression>`.

A test should cover a few things. First, a temporal1 with a state column whose case differs from the descriptor name; it should still be found and printed with the table's own spelling. Second, nulls should print as "sin procesar". Third, a defined value should print with its text. Fourth, an undefined number or a non-numeric value should print as "valor desconocido". Finally, processes without a column in the table should be skipped.